The sink interface's comments still describe writing in terms of the SplitByVariable setting. The decision whether a run writes its outputs now lives in one shared place, so the documentation should follow it. It should also say what becomes of the writer thread when background writing is refused, so sink authors know the contract.

Today the Sink comments say each sink takes every day's values "whatever SplitByVariable says". Each sink used to check that flag itself. DailySink::DayEnd, MonthlySink::MonthEnd and DailySink::WritesInBackground all read state.Config.SplitByVariable directly. Now the skip sits in one place: WriteSelectedGrids and WriteDescriptors return early unless WritesOutputs(config) holds, and DailySink::WritesInBackground returns that same predicate. So the interface should say values are taken whether or not the run writes its outputs, and point at WritesOutputs rather than the raw flag. Otherwise a new sink author might copy the old per-sink flag check.

For StartBackground, I note that when memory or the thread is refused, the sink writes at once with the same bytes and its thread goes to the reduction. I still need to check that the scheduler really hands that thread to the reduction work. A test should confirm that a run which writes no outputs still feeds the sink and writes nothing. It should also confirm that a refused background start gives byte-identical output.